The simulation's world is a fixed, global grid. It can't be sized to anything other than the built-in grid, and it can't be stepped on its own or spread across threads. We want the grid state to be a self-contained world that can be stepped independently and on more than one thread, so larger layouts can be run and measured. The existing simulation's behaviour must stay the same.

In this test helper, editWorldWhileHeld stands in for a user painting while the step is held. It picks 16 random cells and overwrites sim.selfStrategy, sim.otherStrategy and sim.cellColor directly. It then changes sim.payoffCC and recomputes the payoff table. Those per-cell arrays now belong to a world object that sim holds as sim.world. So the three writes have to go through sim.world. sim.generation and sim.payoffCC are still read and written on sim directly, and I leave them alone here.

The other test helpers and the benchmarks get the same rename. The benchmark that drove the removed whole-grid passes is replaced by one that steps a World directly. No behaviour should change. The test should still check that edits made during a hold are seen by the next step and that no step happens while held. Whether sim.generation still tracks the world's own generation needs checking.